The check, export and import commands each repeat the same opening steps: parse arguments, report a malformed command line, and print help on --help. Each also spells its own name as a string for errors. This should live in one place so the three commands cannot drift apart.

Today runCheck, runExport and runImport each call parseCommandLine with their Command value, then build a local QString name by hand. They return usageError(name, line.error) when the error is non-empty, and print commandHelp and return kExitSuccess when help is set. The Command enum already says which command is running, so the separate name string is redundant and could fall out of step with it. I want a usageError overload that takes a Command and maps Export, Import and Check to their names. The existing string version stays for other callers. I also want a helper that fills a CommandLine passed by reference and returns an optional exit status. I pass the line in rather than returning a pair because each command still needs the parsed line afterwards.

The helper must keep the current order: the error check comes before help, so an invalid line that also has --help still reports the usage error. Each command keeps its own positional-argument checks, now going through the Command overload. The header needs the new declarations, and probably `<optional>` if it is not already included. Tests should pin down that the exit code and message for a bad option and for --help are unchanged for each of the three commands.